The interpreter keeps its executor state in a global that ResetExecutor rebuilds, and the work caps are a separate global that survives resets. Fuzz targets and the driver have to remember to reset tables before and after each run. Each run should own its whole state, including its caps, so that starting a run is the reset and nothing leaks between in-process runs.

Today the executor's state is the global gExec, declared extern in this header and the executor header and rebuilt by ResetExecutor, which ResetTables calls together with the other reset functions. WorkCaps lives beside it as gWorkCaps and is meant to outlive the table reset, so a fuzz target sets gWorkCaps and then calls ResetTables before and after its work. The correctness of a second run depends on every caller getting that sequence right. I want a run object to own the data, translation and executor layers. Building it is the reset, its destructor tears the layers down, and it restores whatever was current before. The header then holds an inline gCurrentExecutor pointer and an Exec() accessor in place of the extern global. The caps move into ExecutorState, and the run copies them in from its settings.

Every use of gExec has to become Exec(), in the executor header, the matcher, the driver and the fuzz targets. Likewise gProgram becomes TheProgram() and gRun becomes RunInfo(). Between runs Exec() dereferences a null pointer, so anything that touches it outside a run is a bug. The destructor's order matters: values above the data layer give their pattern tables back into its storage, so the data layer goes last. A test should run two programs in one process and check that the second starts clean, with the caps it was given and failure cleared.